Add a playback option that connects ahead of time to the channel under the pointer, so switching channels feels quicker. It should appear as a checkable entry in the video area's right-click menu and be remembered between runs, like fail-over, reconnect and statistics.

Today readPlaybackSettings builds a PlaybackSettings from the store. It reads each of failOver, reconnect and statistics through readSwitch under its own key and falls back to the default when the stored text is missing or not a recognised switch value. writePlaybackSettings writes each one with switchText and returns store.sync(). A new preConnect member on PlaybackSettings needs the same treatment under its own PreConnectKey, or the menu toggle won't survive a restart. Using readSwitch with defaults.preConnect means hand-edited junk keeps the default, the same as for the other keys.

Outside this file, the menu needs a text and an action. The toggle needs binding in TVscreenPlayback, which should also emit choiceChanged so playback can react. The tests should check that an empty store gives preConnect false and that "1" gives true. They should check that a garbage value like "maybe" keeps the default, and that a written true survives reopening the store.